The application only builds and runs against Qt 5. Building it against Qt 6 fails or gives wrong behaviour. One cause is the high-DPI attribute, which Qt 6 deprecates because scaling is always on there. Another is the software scene-graph fallback, which is called through an API that differs between the versions. The QML side also needs toolkit-specific files picked per Qt version. The goal is one source tree that builds and behaves the same on Qt 5 and Qt 6, in the app and in the QML test harness.

At startup, main sets Qt::AA_EnableHighDpiScaling unconditionally. Qt 6 deprecates it because scaling is always on, so I'll guard it with a QT_VERSION check below 6.0.0 and keep a comment explaining why. The software fallback calls QQuickWindow::setSceneGraphBackend with the QSGRendererInterface::Software enum. That fallback runs when QT_QUICK_BACKEND is unset and openGlWorks() fails. Rather than adding a second #if, I'll pass the string "software" instead. Both Qt 5 and Qt 6 accept that string overload, so one call covers both versions. The window-trimming code needs a real #if, because Qt 6 renamed setPersistentOpenGLContext to setPersistentGraphics.

QML imports differ between the versions, for example Qt Quick Controls and Dialogs. So the engine needs a file selector that picks version-specific QML files. I'll put that in a qml/file_selector.h helper and call it right after the QQmlApplicationEngine is created, before anything loads. The QML test harness is handed its own engine in qmlEngineAvailable, so it must call the same helper first. Otherwise tests would load the wrong variant. It still needs a check that every QML file with toolkit imports has a counterpart for each version. The tests should load the main QML under both Qt versions without import errors. They should also check that forcing the software backend still yields a working window, and that hiding a window releases its scene graph on both versions.